The animated-GIF control gives the host no way to read or change the colours of a loaded image. A host that wants to recolour an animation, fade it, or highlight part of it has to edit the file itself. I want the host to be able to read the global colour table or any frame's local table into an integer array, write new colours back so the next paint shows them, and keep a copy of all the tables so that changes can be undone later. Loading a new GIF must always start again from the file's own colours.

Today the control holds the decoded colour tables in ColorTables. ResetDecoder clears that vector whenever a load starts over, but nothing outside the decoder reads or writes it. My plan is a small public API implemented in a new persist/palette_access.cpp. GetPalette and SetPalette take a FrameIndex, where 0 means the global table and k >= 1 means frame k's local table. A chooseColorTable helper resolves that index and returns null when there is nothing to act on: no GIF loaded, a negative index, a frame past the frame count, a frame that uses the global table, or a table with no colours. Both calls then return false and leave everything as it was.

The host's arrays are 32-bit integer arrays with their own lower bound, and some may never have been dimensioned. I model that with a PaletteArray struct holding a dimensioned flag, a lowerBound and a values vector. It indexes from the lower bound, raises the subscript error outside the range, and has a redim that gives an empty array when last < first. GetPalette fills the array from index 0 to count - 1. SetPalette reads the table's colour count of elements starting at the lower bound and ignores any extra elements. It refuses an array that was never dimensioned or that is too short.

Palette values use 0x00RRGGBB, which is the reverse byte order of SolidBkgColor's 0x00BBGGRR. The header comment has to say so, or hosts will mix the two up. If an animation is playing, pauseForPalette stops it while the table is touched, and resumeAfterPalette restarts it only if it was actually paused. SetPalette repaints at once when nothing is playing. These two calls are noexcept and report every failure through the return value.

CacheColorTables copies every table into colorTableCache_ unless a copy is already held, and refuses in that case so that a second call cannot overwrite the baseline. RestoreColorTables copies the held tables back and can release the cache afterwards. It does not repaint. Both can fail to allocate, so they raise the out-of-memory error instead of being noexcept. ResetDecoder has to call ReleaseColorTableCache; otherwise a restore after loading a new file would put the old file's colours back. None of this state goes into the properties.

Tests should cover the following. Each rejection case of GetPalette, with the array left untouched. SetPalette with a short array and with an array that was never dimensioned. Non-zero lower bounds in both directions. That a second CacheColorTables returns false. That a restore really brings back the earlier colours. That a reload clears ColorTablesCached.